The spring-type tests are out of step with the project's formatting style. A couple of `Load(...)` calls that take a multi-line INI text, and a one-line `for` loop that builds the oversized test file, run past the line-length limit. There is also a stray blank line at the end of the file. When the formatter is run over the tree it rewrites this file, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change to what any test checks.

Right now the test file reads fine, but it does not survive a formatter pass. In `MissingGlobalAndSpringKeysFallBackToFirstSections` and `ReloadKeepsEntriesBeyondTheNewCounts`, the INI text is passed to `Load` as two adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the second is aligned under it. In `CountsBeyondTheTableAreCutAndReported`, the loop header and the `text +=` statement share one long line. The file also ends with an empty line after the namespace's closing comment. The formatter reflows all of these, so until the file matches, every formatting run shows changes here.

I want to apply exactly the formatter's layout and not hand-tune my own. For the `Load` calls, that means breaking right after `Load(` and indenting both literals on their own lines. For the loop, the body moves to its own indented line. I keep the literals whole: adjacent literals already join at compile time, and the Cyrillic content (Без глобальной, Первая, Диаметр, Новая, Т%1) must stay byte-for-byte the same. Splitting them by hand would only make the INI sections harder to read. Elsewhere the formatter does split some literals between a key and its value, but that is a separate file's concern. Here the strings must keep their content exactly.

The one thing to watch is that nothing semantic moves. The `\r\n` separators, the section order, the `.arg(b)` on the `QString` in the loop, and the later `text.replace(...)` that turns `MaxSprings=1` into `MaxSprings=9` for `[Chassie3]` must all stay as they are. Otherwise the "cut and reported" test would quietly check something else. The brace-less loop still covers only the single `text +=` statement, so the lines after it still run once.

I add no test, because the goal is identical behaviour. The existing expectations, such as `t.MaxChNum` being 1 and `t[1].Name` being the expected Cyrillic name, should pass unchanged. That they still pass is what shows the change was layout only. Running the formatter over the file again afterwards should produce no further changes.